The video wrapper class can report a clip's rate, scale and codec, but not which container the file came from or what kind of frame a position shows. The UI needs both for a readout beside the picture, and getting them must not force any decoding.

The cAVI class already exposes GetRate, GetScale and GetCodecName, and it holds pGetFrame and pAVIFile. The lower layer is gaining AVIFileContainerName(PAVIFILE) and AVIStreamGetFrameKind(PGETFRAME, LONG). I want cAVI to offer the same facts through GetContainerName and GetFrameKind. I am keeping the public surface in cAVI rather than having the UI call the already public FrameReader() and letting callers reach the engine. That way the clip's frame range stays the wrapper's concern.

GetFrameKind has to return Unknown for any frame below FirstFrame or above GetLastFrame(). It must stay const and must not touch the decoder. The kind is Key or Repeat from the chunk table, or I/P/B only once that chunk has been decoded. For a null file or reader, the lower functions return empty or Unknown. A test should check that positions outside the clip give Unknown. It should also check that an undecoded non-key position gives Unknown until it is read, and that an AVI reports "avi".